The archive-file tests are spread across many small cases that repeat one another's setup and overlap in what they check. This makes the suite slower to read and to keep up to date. Several neighbouring test files have the same problem. The archive listing tests should become one compact case. It should still cover locale-specific listing, how a locale line is parsed, refusal of non-archives and missing files, and empty listings for archives that hold no dialogs.

Today the listing behaviour is split over three TEST_F cases. The locale listing case ends and a separate case starts that builds a library archive with a name list, just to show that only names the list knows are found. That same case also parses a locale line and round-trips it through FormatArchiveLine. A third case checks that text data and a missing path come back as ListResult::NotAnArchive, and that an archive holding only other\file.txt lists empty. I want these folded into the first case. Each behaviour then sits under a short comment instead of its own fixture run.

The name-list case costs a second archive build for a narrow point, so I drop it. I also drop the format round-trip. In its place I assert what a caller actually uses from ParseArchiveLine on "rez\\a.bin" plus the separator and " (1031)": the Name is "rez\\a.bin" and the Locale is 1031. That pins the parse result directly rather than relying on the round-trip being symmetric. The non-MPQ file only needs to be plainly not MPQ, so its text can be shorter. The missing-file refusal and the empty-archive listing with locale -1 stay as they are. I trim the sibling tests for file access, the CLI, the samples and the reader in the same spirit, merging cases that overlap where that reads more clearly.